Dragging files onto the main window can currently be treated as a move, depending on what the source application or the user's modifier keys propose. If a file manager takes it as a move, it may delete the original files, even though the program only reads them. Dropped files should always be taken as a copy so the user's originals stay in place.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same after collecting the local file names. That accepts whatever action the source proposes, and with Shift held or in some file managers that can be a move. The source may then remove the files after DropFiles has only read them. No dragMoveEvent override exists, so the action picked on entry is never re-checked as the cursor moves or modifiers change. I think Qt's default for that event may still let the proposed action through, but that needs a look.

I'll add one helper in the anonymous namespace. It ignores events without URLs; otherwise it sets the drop action to Qt::CopyAction and accepts. Enter, move and drop all call it. Calling setDropAction plus accept, rather than acceptProposedAction, makes copy the reported action whatever the proposal was. dropEvent returns early if the event wasn't accepted, so a non-URL drop no longer reaches DropFiles. The header needs the dragMoveEvent override declared. A test should drop URLs with a move proposed and check that the drop action comes back as copy. It should also check that a drop without URLs never calls DropFiles.